The perpetual calendar's web engine weighs on every program start, even though most sessions never open the calendar. I want it to be a separate component beside the executable, loaded only when the calendar is needed. Should that component be missing or damaged, the calendar window must still open. Instead of failing, it should tell the user in plain words which file is missing or could not be loaded, and ask them to reinstall. The calendar tests and the program tests must keep passing with this setup, and they should check both the missing case and the damaged case.

Right now the calendar tests treat the window's view as a web engine view. They call `window.view()` and hand the result straight to `QSignalSpy` and `runScript` as a `QWebEngineView*`. Before each test, the fixture copies into a temporary directory only the calendar page and its folder from the sources. Nothing else the calendar needs lives next to the page, because the web engine comes with the program itself.

Once the web browser becomes a module that the program loads from its own directory, that assumption no longer holds. `CalendarWindow` will hold the module's path through its app directory, and `view()` can only return a plain `QWidget*`. That view is null when the module cannot be loaded, and a `failure()` label is shown in its place. The header therefore stops declaring `QWebEngineView` and declares `QLabel` instead, so code that includes it does not have to pull the web engine in. The tests still need the engine's signals and script calls. I add a small `webView(window)` helper that does a `qobject_cast` to `QWebEngineView*` and use it everywhere the tests touched the view. I prefer this to keeping a typed accessor on the window, because the whole point is that the window itself no longer names the engine's type.

The temporary directory now has to look like an installed program. So the fixture's setup step becomes `copyProgram`. It first copies the module named by `platform::webBrowserModuleName()` from `MARVANTO_STAGE_DIR`, then the page and its folder as before. It fails if any copy fails. I use the platform function for the file name rather than spelling it out, since it probably differs between systems. The program-level test fixture needs the same copy into its app directory before `platform::setAppDir`, or its calendar would come up empty.

The new test covers two failure paths. First, with the module removed, the window must still become visible, `view()` must be null, and the failure label must be visible. The label must say exactly "万年历无法显示：找不到网页浏览组件 <full module path>，请重新安装本程序。". I pin the full text because it names the file the user has to restore. Second, I write "not a library" into the module's path and build a fresh window. The message must start with "万年历无法显示：网页浏览组件 <path> 无法载入。". I only check the prefix, since whatever follows is probably the loader's own error string, which varies by platform. The assertion prints the full text when it fails, to help diagnose.

One detail in that test matters. The first window lives in its own scope, so it is destroyed before the damaged file is written and a second window is made. Otherwise two windows would share the test's state, and the damaged-module path might never actually be tried.

The existing behaviours must keep working once the view goes through the cast: today's date with its lunar date, keeping the page as left when the window is reopened, a missing page still opening the window, and the almanac and sky checks. Nothing about those expectations changes; only how the tests reach the view does. If the module copy or the cast were wrong, `webView` would return null and these tests would fail loudly rather than pass by accident.